The headless linvera command always reviews every URL. It checks the destination against the block list and imitated sites, and it strips tracking parameters. Because of that, the printed after URL and the review lines are never just what the conversion rules produced. Anyone scripting against the tool, or checking only their own rules, has no way to get the bare designed output. I want a --no-review option that skips both the destination check and the tracker removal. With it set, plain mode prints only the designed lines, and JSON mode reports the unstripped after URL with verdict null and trackersRemoved 0. The usage text should list the option.

Today every URL given to the headless tool goes through the review step. The after URL comes out with trackers stripped (utm_source disappears), and the review adds its own lines. In JSON, `printJson` fills `verdict` and takes `trackersRemoved` from `review.stripped.removed`. The usage line in `kUsage` offers only `--json`, `--follow` and `--`. There is no way to ask for the output of the rules alone.

I'll add `--no-review` to the option parsing and to both usage lines, Japanese and English, with a help entry. That entry says neither check runs, and that JSON then carries verdict null and trackersRemoved 0. I'd rather skip the review entirely than keep it running and hide its lines. Hiding the lines would still leave the after URL stripped, and the point is that nothing gets judged or removed. So `printJson` has to write a JSON null for `verdict` when no review happened, not an empty object, and 0 for `trackersRemoved`. The review lines in text mode must also vanish. A test should count them at 0, against 2 when reviewed.

In the headless test file I'll add a data-driven `withoutReview` case. It writes a rule that maps yt.example to video.example and feeds a URL carrying `utm_source=feed`. There are four rows: plain reviewed, `--no-review`, `--no-review --json`, and `--json`. The reviewed rows expect the stripped URL and the no-review rows expect the whole one. In JSON the test checks that `verdict` is an object exactly when reviewed and null otherwise, and that `trackersRemoved` is 1 or 0. The `usage` test's expected string has to change to include `[--no-review]`.

Separately, I'm moving the stdout flushes. Today `printText` and `printJson` each flush after every result. I'll flush only when the loop is about to wait for an answer. Results that need no wait then go out together instead of as one write each, while anything printed before a wait is still readable during it. I still need to check that the exit path flushes whatever is left, which stdio normally does at exit.